The form's account combo (cbconta) needs test coverage for what happens on exit. If the user leaves it with a description that is not a registered account, the form should say "Conta não Cadastrada", clear the field and keep the focus there. A registered name in any letter case, or an empty field, should pass without a message. Without a test, this rule can break unnoticed.

The test class already has a case that expects "Escolha um Produto com Apólice!". It builds the form with abre(), records messages through RoteiroTeste, and moves between fields with digitaESai. Nothing in it checks what cbconta does when the user tabs out. I am adding a contaNaoCadastrada case. It types "BANCO INEXISTENTE" and leaves toward mepagto, then expects exactly the text "Conta não Cadastrada" and an empty currentText. The combo is probably editable, so its inner line edit may hold the focus instead of the combo itself. For that reason I accept either cbconta->hasFocus() or cbconta being an ancestor of the focus widget.

After roteiro.limpa(), typing "banco do brasil" in lower case should produce no message and land focus on mepagto. This pins down that the lookup ignores case. That assumes the test database registers that account, which I should confirm. An empty entry should also pass silently. Whether the form already handles all three cases still needs a check against its exit handler.